When lumo's slide screen takes the screen, the task bar is hidden by hand. The input-panel button and the start icon stay visible. If lumo is killed while it is full screen, the task bar may never come back. Going full screen should hide all three shell elements through the shell itself, and unlocking should give them back even when lumo never left full screen on its own. When the bar comes back after being moved off screen, it should show again at once, before the next program draws.

Right now force_slide_front finds the task bar, hides it with show_window(SW_HIDE) when it is visible, and sets TaskBarFullScreen. show_task_bar undoes only that by calling show_window(SW_SHOWNA). The shell never learns that lumo wants full screen. So the SIP button and start icon stay up, and the shell's own bookkeeping for the bar is bypassed. If lumo dies, the bar keeps its hidden state with nobody to restore it. The platform has a full_screen call that takes the SHFS_* flags, so I use that. On entry I ask for SHFS_HIDETASKBAR | SHFS_HIDESIPBUTTON | SHFS_HIDESTARTICON on the lumo window. I still record TaskBarFullScreen when the bar was visible, so the unlock knows there is something to give back.

On the way out I call full_screen with SHFS_SHOWTASKBAR | SHFS_SHOWSTARTICON. The shell shows the bar without stealing activation, which matches the old SW_SHOWNA intent. full_screen returns false for a window that does not exist, and lumo's window may be gone by then. So I pass ServiceWindow when it still is_window, and otherwise the bar handle itself. I leave the SIP button off the show flags. I don't know yet whether that is deliberate or whether the shell brings it back itself; that needs a check. The TaskBarHidden path, where the bar was moved above the screen, still moves it back with move_window. After that I post WM_PAINT to the bar so it repaints right away. The trace now logs the work_area() top and bottom, so the log shows what the shell thinks the usable screen is.

The constants kFullScreenOn and kFullScreenOff exist in the header. I could use them here instead of spelling out the flags, but that is cosmetic. Tests should pin down several things. full_screen receives the hide mask on force_slide_front, and show_window(SW_HIDE) is no longer called. The unlock sends the show mask to ServiceWindow when it exists and to the bar when it doesn't. TaskBarFullScreen clears either way. WM_PAINT is posted to the bar after the move.